A list section currently mixes its configuration (paths, privilege, area selections, okMode) with the state a run changes while writing: open streams, trackers, per-area counters. That makes the configuration mutable everywhere a list is written. The configuration should stay read-only during a run, with the run's writing state held apart from it.

Today createRequestList and writeRequestListAreaLine both take a mutable ListSection. The first only reads okFilePath, okHeaders, magicFiles and okMode. The second writes to section.okStream and switches on section.okMode, so the stream and the setting sit on the same struct. The area walk does the same with areaOutputs, divisionSkip and the other streams. I am moving the mutable pieces into a SectionLists that holds a const reference to its ListSection. Making ListSection const and putting the streams behind mutable members would keep the muddle in place, so I keep the two apart.

createRequestList becomes const ListSection&, since it only reads. writeRequestListAreaLine takes SectionLists& and reads okMode through lists.config. The header has to include config/settings.h and the new section_lists.h in place of its forward declaration. The old driver/ and scan/ includes here move to base/, since console and path_utils moved there. Settings no longer needs its own include here, since the header now includes config/settings.h. The request-list test has to build a SectionLists around its section, open lists.okStream, and still check the exact lines each okMode writes, including the empty download path.